Text drawn on the print canvas without a colour of its own always comes out black. Report code calls SetTextColor on the device to set the ink for later TextOut/TextRect calls, and expects the previous colour back so it can restore it afterwards. Neither works today, so reports print in the wrong colour.

Right now TCanvas's TextOut and TextRect fall back to QColor(Qt::black) whenever the colour argument isn't a number. XCanvas exposes no SetTextColor method, so the device has no current text colour that calls can share. I'll keep that colour on XCanvas, defaulting to black so output that never sets it doesn't change. The SetTextColor method stores a numeric argument through ColorFromWindows and returns the colour it replaced, packed as a Windows number (red | green<<8 | blue<<16). If the argument is missing or not a number, nothing changes and the current colour is returned, so a caller can also read the colour. Both TCanvas fallbacks then use text_color().

A colour passed to TextOut or TextRect applies to that run only and must not change the stored colour. A setting like nClrText belongs to TextOut and must not leak into TextRect. The test should check four things. SetTextColor returns 0 the first time, since the default is black. TextRect then uses green. A TextOut with an explicit blue leaves the next TextRect green. An explicit colour on TextRect still takes priority.